The parallel search benchmark can only compare one thread against two. I want to run it with more threads, including more threads than the machine has cores, so I can see how the split-point search behaves under oversubscription. The thread count should be selectable on the command line, for example `--threads=4`, and should default to two. The output also needs two more figures. One is a per-position node ratio that the few positions which blow up cannot dominate. The other is how many helpers were booked at split points, shown next to the existing split count.

Today ParallelSpeedup builds `SilentEngine one(1)` and `SilentEngine two(2)`, and the literal 2 appears in several other places. It is passed to `netSeconds(2)` for each position's median measure and for the totals. It also sets `threadSeconds2 = 2 * total2.wallSeconds`, which is the denominator for the running, waiting and blocked shares. main only parses `--repeats=`. So testing four threads means editing the source in about five places and keeping them consistent by hand. That is what I want to avoid.

I'll add a file-level `int threads = 2` next to `repeats` and parse `--threads=` the same way, before `benchmark::Initialize`. Every hard-coded 2 that means "threads of the parallel engine" becomes `threads`: the engine constructor, all three `netSeconds` calls, and `threadSeconds2`. I'm keeping the names `two`, `total2`, `time2`, `nodes2` and the printed column headers. Renaming all of them to something like "n" would touch a lot of lines and shift the counter names that existing notes and scripts probably compare against. The header comment will say that "two" means "n with --threads=n".

The value gets clamped with `std::clamp(..., 2, 64)`. A value of 1 would compare the engine against itself, and zero or garbage from atoi makes no sense, so 2 is the floor. 64 is a generous ceiling so a typo can't spawn thousands of threads. I need to check that `<algorithm>` is included for `std::clamp`. `std::max` is already used, so it probably is. I also need to check that SilentEngine and the pool accept counts up to 64.

With oversubscription, the net figures subtract waiting time. Four threads on two cores spend much of their time queued behind each other, not behind foreign load. That inflates net_speedup and net_nps_ratio, because it removes a cost the engine itself causes. I won't try to separate self-inflicted waits from outside ones, since the scheduler statistics don't distinguish them. I'll note in the header that the plain speedup is the figure to trust in that case.

The existing `node_ratio` is total nodes2 over total nodes1. A single position where the parallel search explodes can dominate that ratio. So I'll also collect a per-position ratio, `m2.nodes / max(m1.nodes, 1)`, into a `nodeRatios` vector next to `speedups` and `netSpeedups`, and report its median as `node_ratio_median`. The max with 1 guards against a zero-node single-thread result, which is unlikely but would otherwise divide by zero. The helpers counter reads `pool.statistics.helpersBooked`. I need to make sure that statistic exists and is atomic in the pool, the same way `splits` is, because it is loaded the same way. If it doesn't exist, the pool needs to add it and increment it wherever a helper is booked at a split point.

For verification, run with no flag and confirm the counters match the previous two-thread behaviour. Then run `--threads=4` and check two things. The running, waiting and blocked shares should still sum to roughly one, since `threadSeconds2` now scales with the thread count. The helpers count should be at least the splits count, assuming every split books at least one helper. `--threads=1` and `--threads=1000` should land at 2 and 64.